SQL text built from floating-point values is wrong at the extremes. Large amounts with four decimals lose their last digit, and very small values collapse to zero or pick up stray trailing decimals. Numeric literals should keep exactly the digits that read back as the same double, never use exponent notation, and still render NaN or infinity as NULL.

Today `sql::num` returns NULL for NaN and infinity. For everything else it first formats with 'g' and 17 digits only to check for an 'e'. If it finds one, it falls back to 'f' with six decimals. If not, it uses 'g' with fifteen significant digits. Both branches lose information. A value like 123456789012.3456 needs sixteen significant digits, so fifteen rounds off the last decimal. 1e-7 goes down the exponent branch and comes out as zeros, because six decimals cannot hold it. 1e20 also takes the exponent branch and gets six meaningless trailing zeros. The fixed precisions are the cause.

I want `QString::number(value, 'f', QLocale::FloatingPointShortest)`. Fixed notation never emits an exponent, and the shortest round-tripping precision yields only the needed digits: 0.1 stays "0.1" and 1e20 becomes a plain integer string. That removes the probe-and-branch logic entirely rather than adding another threshold. The NaN/infinity guard stays as it is, and SqlText.cpp needs QLocale included. A test should pin 0.1, a negative like -2.5, the large four-decimal amount, -0.0001, 1e-7, 1e20 and NaN → "NULL". It should also check that `sql::literal` on a double QVariant gives the full-precision text, since that path probably goes through `num`.